The column layout of each input record (efficiency block, data-set header, level and transition records) is spelled out only inside the input reader. Other code needs the same knowledge and restates it by hand. The check mode keeps its own table of fields and whether each is real, integer or text. The ENSDF writer pokes detector digits and detector text into fixed character positions. If one copy changes, the others silently disagree. I want one shared description of every record field, its columns and its type, that the reader, the check mode and the writer all use.

Right now this reader file defines a `layout` namespace of `Field` constants: first and last column plus a name for each item. It also groups them into arrays such as `kEffReals` and `kTransitionReals`. Only the reader and the check mode can see it. The check mode keeps its own `recordKinds()` table with a local `Kind` enum and units, and that table repeats every field. The writer writes `record[40]` and `record[41]` for the detector digits and `replace(50, 32, ...)` for the detector text, with its own `padRight`. It also has `levelNumbers` using "%2d%2d". None of the writer's copies is tied to the reader's definitions.

I am moving the whole `layout` namespace out of this file into a shared input header, and each field there carries its type (real, integer or text) next to its columns. The check mode can then print a field from the typed description directly. The writer can place a value into a named field instead of using raw offsets, and `setDetector` becomes calls on `kDetectorDigit1`, `kDetectorDigit2` and `kDetectorText`. I could have the writer and check mode include the reader's translation unit as it is. That would still leave the type information duplicated, and it would couple the writer to reader internals, so a standalone header with typed fields is cleaner. The reader must pick the constants up from the new header under the same `layout::` names. Its call sites probably need no other change, but that still needs a look.

The edge cases sit in placing values. Detector digits are written only when `detector >= 0`, and text is written only when non-empty. Text longer than 32 columns must still be cut to the field width, and shorter text must be blank-padded. A record shorter than column 82 must grow rather than be indexed past its end. A test should write an efficiency block and records with the writer and read them back through the reader. It should check that the detector number, the text and the level numbers survive. A second test should confirm that the check-mode field listing shows the same columns and names as before.